The desktop-notification path stacks a fresh notification for every tray balloon or notice, while the tray balloon replaces the one still showing. A balloon sent while the previous one is still up should take its place. Once the service has closed that one, the next balloon should be a new notification. The test server must support this so it can be checked.

The fake notification server records each Notify call and always returns 100 plus the count of shown notifications. So a client that passes replacesId gets back a new id rather than the one it replaced, and a test cannot follow a single notification across a replacement. The server also has no way to say that a notification went away. I am making Notify return replacesId when it is nonzero and keep the counting ids otherwise. I am also adding close(id, reason), which sends NotificationClosed with reason 2 by default, the way click sends its signal.

The test for the new behaviour shows one balloon and expects replacesId 0. A second balloon while the first is up should carry 101. After server.close(101), a third balloon should carry 0 again. The waits have to be long enough for the id and the close signal to reach the client. The chat front end also splits its notifier so that each kind of notice replaces only its own.